The compose button in the Twitter shell is permanently disabled, and tapping it does nothing, because no composer was hooked up. Now that a composer screen exists, the button should be enabled. It should open that screen modally, ready to type in, so users can write tweets.

Right now the constructor disables m_composeButton with a note that there is no composer yet, and composeTweet is an empty body. The button is still connected to composeTweet, so the missing piece is just enabling it and giving the slot something to do. I'll create a ComposerViewController and keep a pointer in m_composerViewController so tests and later reply flows can reach it. Then I present it modally with animation and call prepare and startup on it. I create it without a parent because the modal presentation owns the screen and releases it on dismissal. Giving it a parent would tie its lifetime to the shell instead. The stored pointer can therefore go stale after dismissal, so it probably wants a guarded pointer; I need to check how the member is declared.

I call prepare and startup after presenting, so the view is loaded and sized by then. That ordering should hold even when the composer's own form resizes it in loadView. The modal test for a screen sized by its form covers that. The controller test should trigger the button on a shown window. It should then check that the composer is the modal view controller, has a composer engine, holds first responder, and is not in reply mode.